Every loaded picture currently costs its decoded size twice. The GPU (or renderer) holds one copy and the texture keeps a full ARGB copy in memory so it can be rebuilt after the device is lost. For large sheets this adds up to a lot of memory that is almost never read.

Textures should keep only what is needed to rebuild themselves: the compressed picture bytes, or the single colour of a solid picture. They should still answer transparency questions and still come back unchanged after a device reset. On a software renderer, no extra decoded copy should exist at all.

Today `CreateTextureFromMemory` and `CreateTextureFromFile` hand their input to SDL_image. The result goes through `PrepareSurface`, which converts it to ARGB8888 and turns every pixel equal to `Texture::ColourKey` into 0. `Adopt` then wraps that `SDL_Surface` in a `Texture` and uploads it. `CreateSolidTexture` builds and fills a surface the same way. The texture holds on to that surface for its whole life, so a rebuild after a lost device is just a re-upload. The cost is a full decoded copy per texture, alongside the device's own copy.

I want the texture to remember its source instead. That source is a shared, immutable byte vector for decoded pictures, or a colour plus width and height for solid ones. The decoding, the colour key and the noting of alpha into an `AlphaMap` all move into the new PictureDecoder, which writes rows into whatever buffer it is given. `PrepareSurface` therefore goes away entirely. `Texture::Upload` can decode into a temporary buffer, or straight into the locked texture memory when the renderer keeps textures in plain memory. So `RenderDevice::Create` needs to find out which kind of renderer it got. I do that with `SDL_GetRendererInfo` and record whether `SDL_RENDERER_SOFTWARE` is set, since the software fallback creation path already exists right above. The texture reads that flag through a small accessor.

I considered keeping the surface but compressing it, or dropping pixels entirely and refusing a rebuild. The first still costs memory and its own codec. The second breaks device loss. Keeping the original bytes is cheap, because they are what we loaded anyway. A shared_ptr to a const vector means the caller's vector can be moved in without a copy. `CreateTextureFromMemory` does have to copy, since it only borrows the pointer. I keep its existing checks (null, zero size, more than 0x7FFFFFFF) and repeat the size checks in the byte-vector entry point.

`CreateTextureFromFile` can no longer let SDL_image open the path, because I need the bytes themselves. I read the file with an `std::ifstream` in binary mode and return null if it fails to open or ends up `bad()`. An empty file then fails the empty check, which matches the old null-on-failure contract. `Adopt` now takes an already-constructed `Texture`. Every caller builds one, so the null check moves away from it. On a failed upload it still clears `device` before dropping the texture, so `Forget` is not reached. The destructor of `RenderDevice` has to release both the main and the scaled handle, so that becomes a single call on the texture rather than touching `handle` directly. The `SDL_Surface` forward declarations in both headers can go.

Elsewhere, `Texture` needs its new constructor, `Upload`, decoding and `DestroyHandles`. `PixelAt` changes too: when the device copy cannot be read, it decodes on demand and caches the result, which is acceptable because it is meant for inspection. `OpaqueAt`, `IsOpaque` and the ink bounds should come from the alpha map. Callers that relied on the kept surface probably need a look.

Tests should pin down two things. First, a decoded picture must give identical facts after a reset even when the device copy was spoiled beforehand. The facts to compare are size, opacity, ink bounds, per-pixel opacity, `PixelAt` values and drawn pixels, including an almost-transparent pixel and the see-through band. Second, the memory a texture keeps must be far below its decoded size; for a 512×256 picture I'd require under an eighth of the ARGB bytes.